Building flows is slow on pages with many text blocks. To find the free space above and below a block, every block is compared with every other block on the page, so the cost grows with the square of the block count. Dense pages should get the same ySpaceT and ySpaceB values, and so the same flows, without that quadratic cost.

Today buildFlows walks the block list once for each block. For each pair it checks whether the other block overlaps horizontally (k->xMin < b->xMax && k->xMax > b->xMin). If it does, ySpaceT is raised to the yMax of blocks above, and ySpaceB is lowered to the yMin of blocks below. Only horizontally overlapping blocks matter, so most of the inner scan is wasted. I can gather the blocks into a vector and build a layout_common::CellIndex over their x extents, the same strip index that orderBlocks now uses through its block chain. Each block's scan then becomes forEachNear(b->xMin, b->xMax, 0, ...).

I keep the exact overlap test inside the callback, because the index may offer blocks that only touch the range or share a cell. Those must still be rejected, and so must b itself. The comment I am adding says the index offers candidates in list order. Max and min do not depend on visiting order anyway, so the results should match either way. Edge cases are an empty block list, zero-width blocks, and blocks that share an edge exactly. A test should compare ySpaceT and ySpaceB, or the resulting flows, against the old full scan on pages with overlapping and adjacent columns.